The content carver accepts a JPEG as whole whenever its segments run through to an end marker. A photo whose picture data is cut off and then followed by an FF D9 from other bytes still passes, so broken images get carved as complete. Only JPEGs that actually decode whole should be taken.

Today `carve_file` sets the JPEG size from `jpeg_size`, which walks the segment structure to an end marker. The structure check cannot see whether the entropy-coded data between the markers is the photo's own. A truncated scan followed by a stray FF D9 looks like a finished file. So once a size is found, I mean to decode the bytes and drop the size if the image does not decode whole. I put this behind a decode check instead of tightening the marker walk. Scan data holds no length field to check, so only decoding can tell the JPEG's own bytes from foreign ones. Gathering the bytes means copying up to `size` through `each_span`. To bound that, any JPEG over 256 MiB keeps the structural answer alone. A short read also counts as a failure.

The test that refuses cut and damaged files gets a new case at sector 2500. It is the sample JPEG cut to two thirds, with FF D9 appended. The expected carve result stays the single whole photo at 501, and the count of content starts seen grows from seven to eight. That pins down that this start is detected but not carved.